A disc run, the thick-line stroke built from stamped discs, is slow when it is very wide. Frame-wide lines cost far more than they should. When such a run would write one depth over whole rows, the renderer should be able to see that and handle it as a cheap fill instead of stamping every disc.

Right now disc_run_rows stamps each disc of the run. The cost per disc grows with the square of the radius. A line as wide as the frame stamps frame-sized discs along its whole visible length. In the other file I am already adding WIDE_RUN_RADIUS and a row-by-row path that writes only the pixels no earlier disc took. Even so, a run whose depth is constant from a[2] to b[2] and whose nearest disc covers every pixel the run can reach in the band writes exactly what filling those rows at that depth writes. So I declare disc_run_fill_depth next to disc_run_rows. It returns that depth when the shortcut is exact and none in every other case. The caller can then use a plain fill of the rows instead of stamping discs.

The edge cases: depths must be finite to be ordered, which fits RunSamples::depth_ordered. The run has to vary in depth not at all. The covering disc must reach every pixel the run could write in the rows, not just the visible ones. The radius is raised to 0.5 and capped the same way run_samples does it. Tests should check that whenever the function returns a depth, the framebuffer after a fill matches the one after disc_run_rows exactly. They should also check that a sloped depth, a NaN depth or partial coverage gives none.